The status line and the simulator's run summary report threads and lanes but say nothing about whether the passes actually ran through a vector kernel, or which instruction set it used. When tuning lane counts, or comparing machines, there is no way to tell from the status bar or the summary whether AVX-512, AVX2 or plain scalar code did the work. The status text should name the instruction set when one is in use. The summary should also report the vector width.

TCycleFigures::Of copies the track's LastPassCount, LastPassThreads and LastPassLanes into the figures. StatusText then builds the parenthesised part from threads and lanes only, for example "(1 thread, 8 lanes)". The width the kernels took at once is never carried along, so the display cannot show it. I add a VectorWidth field to TCycleFigures, defaulting to 1 and documented as 8 for AVX-512, 4 for AVX2 and 1 for none. Of fills it from KernelWidth, which I include from core/lane_width.h. The lane count goes through std::max(track.LastPassLanes, 1) before the cast to size_t, so a zero or unset lane count never turns into a huge unsigned value.

I could have mapped the lane count to an instruction set right inside StatusText. Keeping the width in the figures instead lets tests set it directly, and it keeps StatusText free of CPU detection. StatusText appends ", AVX-512" for width 8 and ", AVX2" for width 4, and nothing otherwise, so scalar runs keep their current text. The header comment needs the AVX2 example. The simulator summary gains a "vector_lanes" entry that also comes from KernelWidth. A form test should pin "(1 thread, 8 lanes, AVX-512)" and "(1 thread, 6 lanes, AVX2)". A simulator test should check that 16 lanes yield VectorLaneWidth() and that the default single lane yields 1.